The end-to-end tests of the saver's modes check too little, and one of them can fail for no good reason. The preview test only looks at the window's size and title and that it ends with its parent. It never shows that clicks, keys, power events or help requests leave the preview running, or that help and the context menu reach the parent. The full-screen test reads a single dial pixel, which a clock hand can cover. I want these tests to check how the modes behave as the system and a user actually drive them, and to stay reliable.

Today each test builds a SaverProcess, waits for a window of class WindowsScreenSaverClass with its own timeouts, and checks a little. The full-screen test compares the frame to the virtual-screen metrics, checks the title and the topmost style, and judges the picture with ShowsTheClockOverTheSky. It also checks that a second "/s" start exits with 0 and that space ends the saver. The preview test makes a PreviewHost and checks the client size and the title "Preview". Then it destroys the host and expects exit code 0. The minus-one cases are four separate tests: "/x", "/c", "/a", and "/p" with no number, 0 or "abc".

The picture check is the fragile part. It reads one point, an eighth of the height to the left of centre and an eighth below it. A moving hand can lie over that point at some moment, and then the test waits its full 100 rounds and fails. I want to sample four points around the centre, at two sevenths of the half-height diagonally, and pass when at least three are lit. A hand covers at most one of them. The sky test moves into a shared predicate, so the same rule applies wherever the scene is judged.

The preview barely tests the contract with its parent. The display settings keep the keyboard focus, so keys reach the preview only as posted messages. Clicks in the preview must not end it. WM_HELP and WM_CONTEXTMENU arrive only when sent, and the preview must pass them up to its parent. I want the parent to be a test window with its own window procedure that records those two messages. The test then presses the left, middle and right buttons for real with the cursor over the preview. The right click should come back to the parent as a context-menu request, with the parent as wParam and the cursor position in lParam. That request arrives after all three clicks, so it also shows the earlier two were handled. Next I post key-down, system-key-down, WM_ACTIVATEAPP, a suspend broadcast and a critical resume, and check the process still runs. A WM_HELP sent with a HELPINFO must return 1 and reach the parent. Only destroying the parent should end the preview with 0.

The full-screen mode gets more checks too. WM_SETTEXT returns 0 and leaves the title unchanged. The QueryCancelAutoPlay message is answered with 0 off the 95/98/Me family and does not end the saver. A seeded storm of messages runs before a real key press, and the cursor is parked first so that mouse travel cannot end the saver early. The minus-one cases fold into one test, and the "/p" case uses a handle that is really gone: a test window created and destroyed. That is closer to the real failure than text that does not parse, which the argument parser's own tests now cover.

All of this needs one shared harness instead of three headers. It has to provide window creation with an optional procedure, a saver process that finds its own window, a pump-until with a deadline, screen pixels, input injection and the storm. That harness file, and probably the build list, has to change along with this file.

The OpenGL test that faked a 1.4 context without framebuffer or shader objects leaves this file. Whether that fallback is still covered elsewhere, perhaps in the GL scene tests, needs a look before I drop it. A saver that fails to draw on Windows' own OpenGL 1.1 must not slip through untested.